The loopback IRC test network only accepts plain-text connections today. That leaves no way to test how the client connects over TLS, checks a server's certificate, or rejects a certificate that names the wrong host. We need the test network to optionally listen for TLS as well. Its certificate should come from an authority made fresh for each start, so a client that trusts that authority can verify the server the normal way. Tests should be able to choose which host names the certificate covers, so they can provoke a mismatch on purpose.

Right now the network helper starts one InspIRCd on 127.0.0.1. It has a client port and a server link port, picked by pickFreePorts, which takes two out-params and holds two QTcpServers open while it reads their ports. Options has only withServices. Nothing in the helper can serve TLS, so a client test has no real certificate to verify. A TLS-capable test network has to make its own trust root, and it must be a fresh one on every start so that no test trusts material another test produced.

On the helper side, Options gains withTls and tlsHosts. tlsHosts defaults to 127.0.0.1 and localhost, because host() is 127.0.0.1. The helper also gets accessors tlsPort() and tlsAuthorityFile(), which return 0 and empty when TLS is off. pickFreePorts becomes general over any number of ports. I keep every server listening until all the ports are picked, because otherwise the same port could come back twice. I always pick a third port and keep it only when withTls is set. That keeps prepareDirectory simple. The existing retry loop in start() still covers the case where another process takes a port first. stop() has to clear the certificate state and m_tlsPort too, and writeConfigs now takes the whole Options instead of one bool.

I considered a fixed self-signed certificate checked into the tree. That would fail the goal of verifying "the way they verify any server." It also could not vary the names, so it could not exercise a host mismatch.

For the test, I make it data-driven with two rows. With the default hosts, a client that adds the authority file to its CA certificates should see no SSL errors at all. With a foreign name such as irc.elsewhere.example, it should see exactly one error, HostNameMismatch, and nothing about an untrusted chain. That pins down that the authority is the only thing making the certificate trusted, and that the names decide the match. The sslErrors handler records each error and then ignores them, so the handshake completes in both rows and I can still inspect the peer certificate.

The test also compares the certificate's DNS and IP subject alternative names, sorted, against the requested hosts. That way 127.0.0.1 must appear as an IP entry or DNS entry and nothing extra may appear. It also asserts that tlsPort() is nonzero and differs from port(). Finally it registers over the encrypted socket and waits, with a deadline, for the 001 welcome. This proves IRC actually runs inside TLS and not merely that a handshake happens. The test skips when InspIRCd is not installed, like the other tests.